The demo and the render tool only find their data set in a data/ folder under the working folder. Run from anywhere else they fail, so an installed copy cannot be started from the user's home or from a menu. I want the set to be found from wherever the program runs. It should be taken from a --data option, then from $SKARVELIN_DATA, then from data/ here, then from the usual per-user and system data folders. When nothing is found, the message should list every place tried and give a command that makes a set where it would be found.

Today renderProgramme fails unless isFolder("data") is true, and its message says only that there is no data/ folder here, to run it in the folder that holds data/, and that skarvelin-data makes one. The demo opens MUSIC_PATH as a path relative to the working folder and uses missingDataFolderHint to print one line at exit. Every data file is named relative to the working folder. That is the whole problem: the set's location is fixed by where the process happens to start.

I want one search shared by both programs. It returns the folder it found (empty if none), the places it tried and any warnings. The order is --data, $SKARVELIN_DATA, data/ in the working folder, then $XDG_DATA_HOME/skarvelin/data or ~/.local/share/skarvelin/data, then each $XDG_DATA_DIRS entry's skarvelin/data. Relative and empty XDG entries are skipped. With neither XDG variable set, the system list is /usr/local/share and /usr/share. A folder named by --data or the variable may be the set itself or may hold a data/, which then is the set. A --data that does not exist ends the search with no set, because the user asked for exactly that one. A $SKARVELIN_DATA that does not exist is passed over with a warning, since a stale variable should not block an installed copy. When the set is found in the working folder, it stays named "data" so existing messages read as before.

findDataSet takes a getenv-like function rather than reading the real environment. That lets the unit test feed a fake map and not setenv over the test process. The programs pass std::getenv. Files the table names as "data/x" are rebased onto the found folder through dataFileIn, and paths outside data/ pass through unchanged. The hint's suggested command has to survive paths with spaces and quotes, so it goes through shellQuoted.

Argument parsing gains --data. An empty value or a missing value must be rejected like the bad --from forms. --version is parsed alongside it. renderProgramme uses chooseDataFolder and noDataSetHint, and the soundtrack path for --video becomes dataFile(MUSIC_PATH). The demo keeps a DataSearch and prints every hint line at exit. The Process helper for integration tests must unset SKARVELIN_DATA and point both XDG variables at a folder that is not there. Otherwise a copy installed on the test machine would be found.

The unit test builds a fresh temporary root per row. It writes "R" in names and values for the root, including inside colon-separated lists, and chdirs into root/work with a scoped working-folder helper; I probably need to check that helper and a path-joining TempDir exist. Each row pins the folder found, how many places were tried and whether a warning came. Rows cover --data first, --data as the set itself, a missing --data and $SKARVELIN_DATA winning. They also cover a missing $SKARVELIN_DATA passed over to data/, and data/ here beating XDG. The remaining rows are XDG_DATA_HOME, the ~/.local/share fallback, a relative XDG_DATA_HOME, DIRS order with empty and relative entries ignored, and $XDG_DATA_DIRS alone.

The no-variables case checks that the second place tried is HOME's .local/share path. It checks the /usr/local/share and /usr/share entries only when nothing was found, because a real machine may hold an installed set. The test also pins dataFileIn for relative, absolute and trailing-slash folders, and shellQuoted on a name with an apostrophe and a space.